In the scene tests, clicks into the matrix-setting dialog's channel table use bare offsets (50, 26, plus small nudges) with nothing saying where they come from. Anyone reading the two tests that aim into this table cannot tell what the numbers stand for or whether they still fit the dialog. Explain the offsets where they are used, so a future change to the table's layout is easy to follow in the tests.

Two tests point into the table of control 1102 in Dialog::kMatrixSetting. One is the rename test, which clicks at table.left() + 50 + 60 and table.top() + 26 + 8. The other is the pop-up and title-tip test, which hovers over a long channel name. The 50 and 26 are layout facts about the dialog: a heading row 26 pixels high, and a number column 50 wide ahead of the name column, which is 120 wide. Right now none of that is written down, so the arithmetic reads as arbitrary. I am not changing the numbers into named constants. The behaviour stays exactly the same, and a short comment next to the first use is the lightest fix.

I will extend the existing comment in the rename test with the row and column sizes. In the title-tip test I will just refer back ("the table as above") rather than repeat the figures. No test behaviour changes. Before settling the wording, I still need to confirm the 120 name width against the dialog's own layout code.